The player and season record definitions still give some slots two names: a placeholder name (Hidden103, Attribute41, Generated19, Receiving27, Defence50 and so on) and the real meaning of the field. The draft file writer and draft rating conversion use the placeholders, so it is hard to tell which player data goes into the draft file. Each slot should have one meaningful name, and these users should be switched to it. Raw access by index should also say how the stored value is read. The draft file output and the converted ratings must not change.

The draft code describes the file through the kLayout table. For each entry it writes a zero, a stored player value (Source::Value, via p.raw(field.first)), a college id, a range of ratings or potentials, or season statistics picked per position from the StatRow tables. RandomAdjustment reads PlayerRecord::Hidden103 to pick a band. ConvertDraftRating reads p.raw(n) for any n in [0, kSize) and scales it with TruncProduct. Several of these names are placeholders. Attribute41, HomeTown, AcademicAptitude1, Generated19 and Hidden103 in the player record, and Receiving27 and Defence50 in the season record, all mean something the record can already name.

The season record has Receiving27 = 27 next to Targets = 27, and Defence50 = 50 next to PassesDefended = 50. The player record has HomeTown = 11 next to HighSchool = 11. As long as both names exist, readers will keep picking the wrong one. So I am dropping the placeholders from the record headers and moving every user to the real name: Endurance, HighSchool, Intelligence, InjuryCount, DraftDraw, Targets, PassesDefended. PotentialBase becomes kPotentialBase, which affects Pot(). For the three pairs whose values stand in the header, the rename cannot move a slot. For Endurance, Intelligence, InjuryCount and DraftDraw I still need to check in the header that each takes the same index as the name it replaces. If any index differed, the draft file bytes would change without notice.

The second part is raw access. raw now takes a codec argument, so every caller has to say how the stored int is interpreted. In this file both uses want the value exactly as stored. The Value source copies it into the file word for word, and ConvertDraftRating does its own scaling. So both pass RecordCodec::kPass. I keep raw with an index and do not switch to named operator[] access, because kLayout's field.first is a plain int from a table and ConvertDraftRating's n is any integer index from the caller. Neither is a fixed field name. The guard that returns 0 for an n outside [0, kSize) stays as it is.

With the placeholders gone, nothing that still names them will compile. Other users need updating too. The draft tests' fixtures set HomeTown, Generated19, Hidden103, Attribute41 and Defence50, and they call p.raw(n) with no codec. The league generator's Head template writes staff fields through raw. It also fills staff_slots through the row's vector and sets head coach ratings and style through raw offsets. All of these need the codec argument or the record's accessors. Any other user of the dropped names needs a search as well. I also re-wrap kReceiverStats and kDefenderStats, since the new names change the line lengths.

The behaviour should be unchanged. The stat rows pick the same columns, Pot(n) resolves to the same offsets, and kPass passes the value through unchanged. The RandomAdjustment rule, with games > 9, or > 3 before kShortCareerUntil, is left as it is.

The tests should pin down that the draft output is identical. The fixture players' values should appear in the same word positions, including the linebacker's PassesDefended in the fifth defender column. The ConversionBands and RandomAdjustmentBands cases should keep their expected results when set up through DraftDraw and raw(n, kPass). The test checking that the random source is called once per case should keep holding.